The compressor round-trip test does check that the first frame is a key frame, but only through an odd counter trick inside the loop. A failure there is hard to read. The rule should be stated plainly: frame 0 is a key frame, then a key frame at least every four frames.

Today the loop over `out.keys` seeds the counter with 4 when frame 0 is not a key frame, using `i == 0 ? 4 : 1`. That trips `EXPECT_LT(sinceKey, 4)` at frame 0. The result is correct, but the intent is buried in arithmetic. The failure message only says the bit count and "frame 0", with nothing to say that a missing first key frame is the cause. The comment also mixes both rules into one sentence.

I will add a separate `EXPECT_TRUE(out.keys[0])` and let the loop add one on every non-key frame. The key-interval rule stays the same: no run of four frames without a key frame, which matches lKey of 4. Reading `keys[0]` assumes `keys` is not empty. It probably has one entry per sample, and `samples` is already asserted to be the same size as `frames`, but that should get a quick look. With the new check, a failure at frame 0 now gets its own clear message. Every other frame is checked exactly as before when frame 0 is a key frame.